Message box calls across the application pass bare numbers such as 16, 33, 48, 49 and 64 for icon and button choices. Readers cannot tell at a glance which dialog appears. The calls should state their intent by name, and every dialog should look and behave exactly as it does now.

Every call to ui::messageBox encodes the icon and the buttons in a single magic number. It uses 16 for an error, 48 for a warning, 64 for information, 33 for a question with OK and Cancel, 49 for a warning with OK and Cancel, and 0 for a plain OK. In this file, reportDamage passes 16, and the initialisation confirmation passes 49 before comparing the result with ui::answers::Ok. Anyone editing these lines has to know the old numeric scheme. A typo such as 39 for 33 would compile silently.

I want named flags in ui::messageflags: Error, Warning, Information, Question, OkCancel and Ok. These can be combined with |, so 49 becomes Warning | OkCancel. That mirrors how the numbers were built by adding values together. It also beats a separate named constant for each combination, which would multiply quickly. The messageflags definitions probably live next to ui::answers and still need a look, along with the other callers such as the address book, the member card and the batch delete windows. The named values must equal the old numbers, so behaviour stays the same. A test should check that each combination produces the same numeric value as before, and that the Ok/Cancel answers still come back unchanged.